When a record read fails, many places build the GetFailed error report by hand, and they differ. The hand-built ones never flag that the server is unreachable. Every read failure should be reported the same way, with the server-away flag set when it applies, so users get consistent messages.

In eachMatch, a failed read other than NotFound builds an ErrorHandler::Context by hand. It fills in file from desc.messageName plus errorText and errorCode, reports Msg::GetFailed through file.errors(), and returns false. Unlike storeFailure, it never sets serverAway when the status is Unreachable. The same block is copied across several files, and other places call storeFailure inline. I want one shared read-failure helper next to storeFailure, in its own header. It needs two forms: one taking an ErrorHandler and a name, for callers like findByField and IntegrityRun that name the file by messageName and use the returned Level, and one taking a FileManager that uses its errors() and name().

Here I use the FileManager form, because eachMatch ignores the Level and returns false. One catch is that this reports file.name() instead of desc.messageName. I need to check that these match for the manager passed in, or else use the ErrorHandler form with desc.messageName. Every file that calls the helper also has to include the new header. A test should cover three cases. An Unreachable read in eachMatch reports GetFailed with serverAway set and returns false. NotFound still returns true and reports nothing. Error text and code still come through.